The view test window always carries the same generic title, "View Testformular", so with several open it is impossible to tell which view and which definition each one belongs to. Worse, when the view's statement fails, the user has nothing inside the test window to read. Wanted: the title names the view and the definition, and a failing statement leaves the window open on its SQL page, with the error message shown under the statement. Coming back to the rows page must not re-run the broken query.

Right now the container's constructor sets a fixed window title, and the container listens to the rows page only through `OnSQLChanged`, which pushes the generated statement to the SQL page. Nothing tells the SQL page that the statement failed. The old test also expected that a failure leaves no test window at all. I want the caption to become a single constant. The constructor uses it as is, and a new `SetTitle` builds "caption - View "name" - definition" from it. The title for an unsaved definition then reads like "View Testformular - View "Main" - (neue Definition)". Whoever opens the window probably has to call `SetTitle`, and that caller still needs a look.

For failures, the list page gets an `OnSQLFailed` callback, and the container routes it to the SQL page's new `SetErrorMessage`. An empty message means the statement ran, so it only clears the label and goes no further. A real message also switches to the SQL page. Switching alone is not enough, though. The container form entry for the rows page still has `FFormNeedsRefresh` set, so going back to it would run the failing statement again and trigger the same error. I clear that flag through `RetrieveContainerForm` before calling `ActivateForm`. This is simpler than adding a guard inside the list page.

Tests should pin down the new title string and that after a broken view (missing PK name, unknown table) the window stays open. The SQL page should then be active, the message should be visible under the statement, and returning to the rows page should raise nothing. The old failure test that expected no window goes away.